Several lines in the picture codec test file run past the project's column limit. One is the single-line loop that sums squared error in the budget test. Another is the single declaration of the three colour planes. This file, like others in the tree, does not match what the formatter produces. The layout should follow the formatter so that a format check passes without churn.

Nothing about behaviour is wrong. The problem is only layout. In BudgetBoundsTheFileAndBuysQuality, the loop that adds std::pow(decoded.planes[0][n] - picture.red[n], 2) into squared is written on one line that is too long. In ColourPlanesComeBackAsRgb, the one const RedPicture declaration of r, g and b also runs past the limit. The formatter wants the loop body on its own indented line, and the declaration broken after g with b aligned under the first declarator. I lay them out that way and keep every expression exactly as it is.

I could split the declaration into three separate statements. That would change more than the formatter asks for, and the next run might fight it, so I keep the single declaration and only wrap it. Nearby files get the same kind of reflow, such as RgbToYCbCr and the Reseal CRC loop, probably from one formatter pass. No new test is needed. The existing tests should still pass unchanged, since the semantics are identical.